When cabinet impulse responses are published faster than the convolution's loader thread can build them, for example when a user or automation switches cabinets rapidly, the audio thread ends up freeing memory. Each response handed to JUCE's convolution becomes a command on its bounded queue. Once a lagging loader lets that queue fill, the convolution frees the commands it cannot queue, and old engines, on the audio thread. The real-time path must never allocate or free. The latest cabinet published should still end up playing, and offline renders should keep picking up a new cabinet at once.

Today takePublishedObjects() checks all three hand-offs. If any has something pending, it tries the lock once. Whenever cabinetHandoff yields a new response, it calls installCabinet, which passes the buffer to convolution.loadImpulseResponse. Nothing limits how often that happens. A publisher that posts before every block pushes one command per block onto the convolution's own queue. The loader thread builds each of those commands, and the convolution also crossfades between responses. When the loader thread falls behind, the queue fills. JUCE then drops and frees the overflow on the caller's thread, which is the audio thread.

The hand-off already keeps only the newest pending response. So the simplest fix is to pass a response on no more often than the convolution can crossfade: once per 50 ms of processed audio. Anything published in between waits in the hand-off and is replaced by newer ones, so the last one still gets through. Counting processed samples, rather than wall-clock time, keeps the rule on the audio thread with no clock calls. In prepare() I convert the crossfade time to samples with ceil(fs * 0.05) and reset the countdown to zero, so the first response is taken at once. After each install the countdown restarts. Each block then subtracts n, or what is left of the countdown if that is less, so the counter cannot go negative. I also drop the cabinet's pending flag from the early-out test while the countdown runs, so the lock is not tried only for a cabinet that cannot be taken yet. Pedals and amps are still taken every block.

Offline rendering is exempt. There, process() reprepares the convolution, which drains its queue on the same thread, so nothing piles up. The new cabinet should also apply immediately, which means takePublishedObjects needs the Rendering mode passed in. The header's declaration, the two new members and the class's threading notes have to change with it.

A test should publish a cabinet before each of more blocks than the convolution's queue holds, counting allocations and frees on each process() call, and expect zero of both. It should then publish a distinctive two-tap response and check that it eventually plays, with the expected normalised scale. The existing processor stress test should also check that enough cabinet swaps actually happened while it ran.